A large head's hash is computed on a thread started with std::async, which pulls <future> into the header and handles threads differently from the rest of the project. The hashing should run on the project's own thread facility. The hash should be kept in one place, with the same guarantee that hashing ends before the head's bytes are reused.

Today the constructor starts hash_following_the_read through std::async and stores a std::future<std::string>. The destructor waits on the future before handing head_.bytes back for reuse. hex() either calls get() or moves out hex_, which only the small-head path fills. So the hash lives in two places, and the lifetime rule depends on std::async's launch semantics. I will hold an optional platform::SideThread instead and emplace it with a lambda that stores the result straight into hex_. hex() then joins if a thread exists and returns hex_. The destructor resets the optional, which presumably joins, before reuse_for_next_head runs. The header loses <future> and gains the side-thread include.

One thing still needs a look: what SideThread does if hash_following_the_read throws. With the future, get() rethrew the exception. Joining twice through hex() also needs to be harmless. Tests should check that a large head's hex() matches the expected digest and that destroying a HashedHead without calling hex() joins cleanly. They should also cover a read error while the thread runs.